The input tests only check pieces in isolation: the keyboard and mouse read rules over a scripted backend, the SDL key code table, and the selection keys on a hand-filled keyboard. Nothing checks what a user's keys and mouse actually do across frames as the main loop runs them, through the viewer, the icons and the selection keys together. I want input behaviour covered as whole sessions of frames, read from a fixture file. The complete state after each step should be compared against a golden trace, so that regressions in how input drives the view and the selection get caught.

Today there are three tests. One scripts a backend, holds H, moves the mouse by 7 and -3, and then makes reads fail with DIERR_INPUTLOST. It checks that the keys stay as they were, that the mouse deltas and buttons are zeroed, and that each device re-acquires. One walks a list of SDL scancodes through SdlInput::keyCode and checks that no two scancodes share a code. One feeds held keys straight into applySelectionKeys. Each is correct on its own terms. None of them goes through the viewer or the icons, and none runs the frame order the main loop uses.

What I need is a harness that builds what the main loop builds. That means an 800 by 600 viewer over a fresh Webspace, with the keyboard and mouse from the scripted platform, an Engine with no device so the view matrix is only kept, and the icons wired to the same selected node. For opening pages, the harness itself implements PageOpener and simply counts how often a page is opened. One frame is then viewer.update, then a fresh keyboard read, then applySelectionKeys, the same sequence the main loop runs. I'm keeping ScriptedInput as it is, including the 0x55 garbage fill on a failed read, so the lost-input case still goes down the real failure path.

I could have written more hand-built cases, but every new interaction would then be another C++ test full of expected floats. A small command language in a fixture file is cheaper to extend. Commands like spin, turn, distance, pointer, target, selected, paused, pages, screen, place, url, lost and frames each set up a piece of state. A frames line gives a count, mouse deltas, buttons as l, r, lr or -, and the names of held keys. I resolve key names through SDL_GetScancodeFromName and then SdlInput::keyCode. That way the key table is exercised by the sessions too, rather than by a separate list. After each frames step I print one line of the whole state and compare the accumulated trace with a golden file. The state covers distance, spin, turn, tilt, pointer, eye, target, hovered, selected, paused, help, debug, opened, acquires and the page label. I expect to use the traceOf and expectGolden helpers from the test support header, plus an LW_FIXTURES path. Both probably need checking or adding.

Some edge cases need care. A reset command, or the very first command, builds a fresh Session. The Webspace is big, so I keep it behind a unique_ptr, and the Session itself is held by one as well. Every frames step clears the keys array before setting the held keys, so keys from an earlier step don't leak into the next. The pages command adds nodes with findOrAdd until nodeCount reaches the requested number. The screen, place and url commands index pages directly, so the fixture must only name nodes that exist. The state line goes through a 600-byte snprintf buffer, which should comfortably hold a short label.

The fixture has to carry what the old tests checked. For lost input, that means held keys surviving a failed read, the mouse stopping, and acquires rising. For selection, it means J resting on the first free slot and never going past the last one, H stopping at 0, digits naming slots not in use, and the later key winning when several are held. I lose the exhaustive check that no two scancodes share a code. If I still want that, it has to come back some other way.

Besides this file, I need the two fixture files under input/, session.txt and session-trace.txt. The build probably needs to define LW_FIXTURES and link the viewer, icons and engine into the test. The golden trace should be generated once and then read carefully by hand before I accept it.